When the final output file is written to a folder other than the run's output folder, the run already tidies and writes that folder but never locks it. Two runs sharing that folder can then interfere. Each run should be the only writer of every folder it tidies and writes.

Right now prepare locks only the output directory through m_Lock. It then gathers finalsFolders, which is the output directory plus the parent of outputFile whenever that parent exists, is a directory and is not the same file. Then it runs FilePlacement::finishPlacements over each folder, stopping once the report holds a problem. So the finals folder gets tidied, and later written, with no lock held on it. A second run whose output file lands in the same folder could finish or undo placements, or remove temporaries, while the first run is still using them.

I'll add a second RunFolderLock, m_FinalsLock, as a member. It lives as long as the object, the same way m_Lock does. I acquire it in the branch that decides to add the finals folder, before any tidying, and return its problem message if acquiring fails. That branch runs only when the finals folder is a different folder, so the output directory is never locked twice. I'll also update the header comment to say that this second folder is locked too. A test should check that a second run with an outputFile in a locked foreign folder fails in prepare, and that it succeeds once the first object is gone.